The MIDI interface dialog shows raw lookup keys instead of readable text. Its window title, the two group box titles and the OK and Cancel buttons come up as things like "midi.dlg.caption" rather than the wording for the chosen interface language. The message boxes that ask the user to pick an input or output port are translated correctly, so only the dialog is affected. The dialog should use the same text table as the rest of the application and follow the current UI language, German included, so users see proper captions and button labels.

This file has a helper called tr in an unnamed namespace. It looks a key up in the application's text table for uiLanguage() and turns the result into a QString. Free functions such as noMidiInterfaceText and MIDIInterfaceAusRegistry call it and get the right strings. Inside TFormMidiInterface::Lokalisierung, though, the unqualified tr is found first as a class member, because the form is a QObject subclass and QObject::tr accepts a const char*. Class member lookup stops there, and the namespace-level helper is never considered. The keys therefore go through Qt's own translation machinery, which most likely has no entry for them and returns the key unchanged. That is exactly the symptom.

I could qualify the call inside the member function, but every future window method in this file would fall into the same trap. Renaming the helper to something that does not clash with QObject's members, uiText, fixes the problem once for all callers. I will add a short comment explaining why the name differs from tr, so nobody renames it back. I will rename every call site, both the free functions and Lokalisierung. While I am in the helper, I will also stop calling text() twice with the same arguments and keep the result in a local instead. Calling it twice costs a second lookup and relies on both calls returning identical storage for data() and size().

A test should set the UI language to "de", build the dialog, and check that the window title, both group box titles and both button texts equal the table's entries rather than the key strings. It should also check that the messages shown on a first start, with no saved interfaces, still carry the translated "midi.selectOut" and "midi.selectIn" texts, with settings isolated in a temporary folder and the boxes captured by scripted dialogs.